Message boxes whose text contains "\r\n" line breaks draw a stray missing-glyph box at each line end under Wine, because Wine renders the carriage return as a character. The box should show and measure its text with lines broken at "\n" alone, so that multi-line messages look clean and the box's size matches what is actually drawn. The tests should expect exactly that text.

Today the tests build their expected values straight from AnsiToWide(text). MeasureAsTheBoxDoes passes that string to MeasureString with DefaultFont, and the growth test requires box.labelText to equal it. So any "\r" in the source text is assumed to reach the label and take part in the measurement. Under Wine that "\r" draws as a missing glyph. The message box itself probably needs to remove carriage returns before it sets its label text and measures it. That part lives elsewhere and still needs a look. Once it does, the tests have to describe the same text, or the label comparison fails and the measured width and height drift whenever a "\r" adds glyph width.

I'd put the conversion in one small helper, ShownText, which widens the text and erases every L'\r'. Both the measuring helper and the labelText expectation then use it, so the expected rect and the expected text cannot disagree. I erase every "\r" instead of only "\r\n" pairs, since a lone "\r" would show the same glyph. Text with no "\r" comes out unchanged. The test cases should then pin down that the label text holds no "\r" and that the box grows to the measured size of the stripped text, still centred as before.